If the output path given on the command line names the input recording, whether by the same spelling, another spelling or through a link, or names the input's pitch-mark cache file, the tool goes ahead and writes the note over it. The recording or its analysis is then lost. Such a run should be refused before anything is written, with an error message explaining why. Writing to the null device should still be allowed.

Right now `run_job` only checks that `parse_arguments` succeeded. After that the stages run, and the last one writes the output file to whatever path the job holds, even when that path is the input file or the cache beside it. Comparing path strings is not enough, because the same file can be named in different ways or reached through a link. So I'll use `names_same_file` and check against both `job.input_path` and `pitch_mark_cache_name(job.input_path)`. If that helper returns an empty cache name, there is nothing to compare with and the cache check is skipped. The output "nul"/"NUL" is let through early because the null device is never a real file. Each refusal logs a Japanese error in the existing style and records the reason with `note_failure`.

I'm doing the check directly after parsing and merging it into the same failure branch, instead of checking inside the writer. By the time the writer runs, the analysis stage may already have written a cache file, and nothing should be written until we know the output is safe. The generic "command line" message will still follow the specific one. Tests should cover these cases: output equal to input, the input named by a different spelling, a link to the input, output equal to the cache file, output NUL still succeeding, and in each refused case the input file left unchanged.